The command line's progress output is hard to follow. Off a terminal every state change of every episode gets its own line ("正在加载 …", then "下载结束 …"), with no sense of how far through the batch the run is. On a terminal the live line ignores the terminal's width, so long Chinese statuses wrap and break the in-place rewrite. It can also be left half-written when the command ends. There is no way to silence the chatter either.

What is wanted instead:
- Off a terminal, one plain line per finished item, with a position counter and a done or failed word.
- On a terminal, a live line that fits the terminal's width and is always cleared when the command ends.
- A quiet mode that prints only the command's own report.

Today `TerminalForm` takes a bool `interactive`. Off a terminal, `OnCell` prints the loading, done and failed states of an episode row as "state title", so one episode produces a loading line and a done line. On a terminal, `ShowProgress` writes "\r\033[K" followed by the name and `ProgressMeter::Line`, a single string like "45.2%  3.1 MB/s  ETA 0:12". Nothing measures the terminal, so a long line wraps, and the next "\r" only returns to the start of the last physical row. Nothing clears a live line left open if the command returns early either.

The bool has to become a three-way choice: lines, live, and quiet. A helper in the commands file will map the context's `quiet` and `interactive` flags to it. The form also needs a width source. I'll take a function asked anew for every line, because the terminal can be resized mid-download and tests need a fixed width. The live line will be drawn as "\r" + text + "\033[K", which clears leftovers after the text instead of before it. Closing will emit "\r\033[K". A destructor will do that closing, so every exit path leaves a clean terminal.

`ProgressMeter::Line` mixes measuring with formatting, and a fitted line needs to drop parts by priority. So I'm splitting it. `Sample` records the bytes, and `BytesPerSecond` and `SecondsLeft` expose the measurements. Free functions `PercentText`, `SizePairText` and `DurationText` make the pieces, and a layout step decides which pieces fit. At 20 columns "a.flv   50%" should give up its sizes. The percent becomes a four-column integer so the line does not jitter. It clamps at 100% for a file that grew past its announced size, and it is empty for an unknown total. The size pair uses the total's unit, so 512 bytes of 3 MB reads "0.0/3.0 MB". A sample lower than the last one means the transfer restarted, and it must not produce a negative speed; the old speed stays.

Off a terminal I only want finished rows: "[n/N] title  done" or "failed". The N comes from the command announcing how many rows it plans. Tabs in titles become spaces. Batch downloads complicate this. There the rows are search results, and per-episode progress arrives through the search-progress label ("正在下载 第3讲 栈进度 50%", then "第3个视频下载成功！"). I have to lift the episode title from the progress label and report it as a row of its series. If no progress came, I fall back to "episode 4". A repeated label should print once. So should a result count already said by the preceding message box. Statuses that are too long get cut in the middle with "…", so both the head and the outcome stay visible.

Quiet prints none of this. The command's own report still has to reach the user, so the form gets `Say`. It closes the live line first, wraps the text to the width when live, and writes in every display. The list and search commands will call `CloseLine` before writing records and route `OutcomeReport` through `Say` instead of `ReportOutcome`. Other callers that built the form with a bool, and the old `EndProgress`, still need a look.

The tests should pin down several things. Meter samples should give speed, time left, an unknown size, a restart, and a reset. The text helpers should be checked at their edges, including durations past an hour. Off a terminal, two planned rows should print exactly two counted lines, with the tab and the unsaid count handled. The batch path should cover both a titled episode and an untitled one. At 20 columns the live output should show the dropped sizes, the cut status and the wrapped summary. A form destroyed with its line open should clear it. Quiet should print only what `Say` is given. The interrupt test only needs the new constructor.